The photo viewer's comment panel puts a "Previous Comments" row on top whenever there are two or more comments. That row appears even when every comment is already listed, and it never fetches older pages. It should appear only when older comments are really left to load, or when loading a page has failed.

At present PhotoCommentTable derives everything from the comment count. sectionCount returns comments + 1 once there are two or more. isPreviousCommentsSection is true for section 0 under that same rule. commentIndex shifts by one under that same rule too. So the previous-comments row is decided by how many comments are listed, not by whether the site has more. The thread is also built with OlderPages::Appended, so older pages have nowhere sensible to go.

I am changing the header to take a bool previousRow in place of the count threshold. The caller decides it: the viewer can ask whether the thread has failed a page, or whether it offers more once page 1 is in. The count stays only for the number of sections and for bounds. isPreviousCommentsSection then needs nothing but the flag and the section.

With that in place, the viewer also needs to do three things. It should set the thread's total from pNumberComments, switch to OnTopReversed so older pages land above, and reload the table on pageFailed so the row can show the failure.

Tests should pin down the new section counts. With two comments and all of them listed there is no leading row, so section 0 is the first comment, and sending one makes three sections. Tests should also check that commentIndex returns nullopt at both ends.